The Portuguese Windows-1252 texts in the registry tests (and in the system error messages and other tests that share them) are currently written as hex escapes such as "n\xE3o p\xF4" "de ser lida." The sentences are hard to read, hard to check against what Windows really says, and they need awkward literal splits wherever a hex escape is followed by a letter that is itself a hex digit. The goal is to write these strings as ordinary accented Portuguese in the source while still producing exactly the same Windows-1252 bytes at runtime. UTF-8 expectations should also stay readable.

Right now the registry test spells out every Windows-1252 byte by hand. The expected default value is "padr\xE3o". The system error texts for codes 2 and 1012 appear as "O sistema n\xE3o pode..." and "A chave de Registro de configura\xE7\xE3o n\xE3o p\xF4" "de ser lida.", split into two adjacent literals because "de" would otherwise be read as more hex digits. The access-denied message is built from "N\xE3o foi poss\xEDvel ler o arquivo". On the UTF-8 side, SetUp swaps the "\\u00e3" placeholder in kSystem for the raw bytes "\xC3\xA3". The same texts show up as hex in the SystemErrorMessage switch and in the lookups, run-log and installation tests, so one unreadable spelling is copied across several files.

I don't want a runtime conversion function for this, because then expected values would depend on the very encoding code some of these tests exercise. What I want is a user-defined literal, _cp1252, in a new header platform/windows_1252_literal.h. It takes a UTF-8 source literal and yields a std::string holding the Windows-1252 bytes. Keeping the conversion in one small, separately trustworthy place means production code like SystemErrorMessage and the tests can share it without the tests becoming circular. Wherever the expected value is actually UTF-8, I drop the escapes and write plain "ã", since the source is UTF-8. That covers the SetUp replacement and the run-log lines.

There are edge cases. The struct field Case::message is a const char*, and the cases array stores literals in it. If _cp1252 returns a std::string temporary, binding its c_str() to a const char* would dangle. So I need to confirm what the literal actually returns, and whether the field's type has to change to std::string or the literal must yield static storage. I'll check that before relying on it. Concatenation also changes: "Não foi possível ler o arquivo \""_cp1252 + path.string() now starts from a std::string, which works, and only the accented fragment needs the suffix. Plain-ASCII strings like "Acesso negado." stay as they are. The literal must map every character used here (ã, í, ç, ô, á, é, ó, â) correctly, and ideally it should refuse anything outside Windows-1252 rather than guess.

Every file that currently hand-writes these bytes should move over in the same step so the spellings stay consistent. That means the error message table, the lookups test, the run-log test and the installation test, each including the new header. The default branch in SystemErrorMessage loses its "C\xF3" "digo" split as well.

Since the bytes must not change, the existing assertions already pin the behaviour. ReadsEachValueType, ErrorsCarryTheSystemTexts and the unreadable-file test should pass unchanged in meaning. The header deserves its own small test that compares, for example, "não"_cp1252 against the explicit bytes 'n', 0xE3, 'o', so at least one place still states the raw encoding outright.